When an embedded HTML viewer's page opens a new window, the hidden view that catches it can leave requests for the user's location, camera or microphone pending indefinitely. They should be refused promptly instead. That hidden view should also never show, take the keyboard or play sound, and it should keep working while the page is full screen. Separately, a request to open a window at an address that is not handed to the default browser should not run inside a new view. It should go the usual new-window request route, where it is refused.

Today, when a page asks for a new window, the engine builds a carrier: a web view with its policy, close and timeout handlers, made inert by `MakeInert`. It is never placed in any widget hierarchy. The engine holds a location request until the page is visible, and a camera or microphone request until the view sits in a window that is on screen. So the carrier's handler, which only ever refuses, never hears of these requests, and the page waits. The carrier also has no reason to play audio or accept focus, yet nothing stops it.

I can't solve this by giving the carrier its own toplevel. A real window would be on screen and visible to the user, and the engine doesn't count an offscreen window as on screen. Instead I'll map the carrier inside the window of the view it was created for. The related view's parent is a `GtkLayout`, so I can put the carrier there at -1, -1 with a 1×1 size request. That places it one pixel left of and above the contents, where nothing of it shows. If the parent turns out not to be a layout, I bail out after the cheap parts: no focus and muted.

Full screen is an edge case. The window hides every other control from a `window-state-event` handler that is connected earlier, and that would unmap the carrier. Connecting my own handler afterwards on the layout's toplevel lets me set the carrier's child-visible flag back to true and return FALSE, so the event carries on. I register the connection in `carrier->signals`, so it goes away with the carrier. I pass the view widget as user data, and its lifetime is tied to the same carrier, so I need to confirm the carrier's teardown disconnects the signals before the widget is destroyed.

The second issue is in the create handler of `HTMLViewerPeer`. After `TakeUserAction`, it always makes a new view through `DeliverNewWindow`. For an address that would not be handed to the default browser, such as `javascript:`, that view would still run the address in its opener's origin. So when `IsAddress(url)` holds and `IsSafeForDefaultBrowser(url)` fails, I'll deliver it as a plain new-window request wrapped in `Guarded`, and return nullptr so that no view is created. I still need to check that `DeliverNewWindowRequest` refuses such URLs downstream.

Tests should check several things. A geolocation or media request from a popup's page should be refused rather than left pending. The carrier should neither take focus nor make sound, and it should stay mapped after the host window enters full screen. A `window.open` to a `javascript:` URL should create no view and should produce exactly one new-window request carrying that URL.